Two screen-capture features in the 3D view fall short. In the Screen Video Recorder, switching "Codec" off changes nothing: recordings are always Motion-JPEG, and the tooltip admits there is no chooser. With "Codec" off, the user should instead get a "Video Compression" window at start. It should list the codecs this system can write in the chosen colour mode and open on the previous choice. Cancelling it should leave recording off and write no file.

Setting the view as desktop wallpaper also needs work. It should work when the data folder has spaces, quotes or shell characters. The placement question should have a title. When the desktop's setter fails or the desktop is unsupported, the user should be told where the picture was saved.

Today `ToggleRecording` always opens the `cv::VideoWriter` with the FOURCC for 'M','J','P','G', whatever `codecButton` says. The existing ten-frame test only counts frames and checks the size, so it would not notice if the codec changed. The wallpaper path saves the view as desktopimage.bmp under the data folder's CapturedImages and asks a centre/stretch/tile question. It then builds commands from `WallpaperCommands` and runs each with `RunProgramAndWait`. The results are ignored, so a failing setter is silent. Whether those commands pass through a shell still needs a look. A folder with spaces, quotes, `$HOME` or `;` is the case that would break if they do.

For the recorder, I make the FOURCC a decision made before the writer opens. With the button on, it is Motion-JPEG. With it off, `ChooseVideoCodec(color)` returns the picked FOURCC, or 0 on cancel. On 0 I reset `startRecording` and return, so no writer and no file exist. The chooser is a small modal window titled "Video Compression". It holds a hold browser whose line data is the FOURCC, plus OK and Cancel, and it remembers the last choice in a static. I keep it in the recorder's own code rather than a general dialog helper, because it needs the colour flag and the previous choice. Its lines should start with the four-letter code, which the test reads back.

For the wallpaper, I move the setter work into one call that takes the desktop name, path and placement and returns Set, Unsupported or Failed. Unsupported gives an "Information" box and Failed gives a "Warning". Both say "The picture was saved at " and the path. Programs should run from an argv vector through a replaceable runner, with the raw path as its own argument, so no quoting is needed. That probably means `FileUri` and the GNOME-style option mapping move next to the setters, and their unit test leaves the picture-styles test. I also title the question "Wallpaper Style ?" with `fl_message_title` so a test can find it.

There are edge cases. The chooser must treat no selected line as no answer: OK stays inactive, and OK with no line does nothing. A double click should count as OK. The grey list can differ from the colour list, but both should start with MJPG. The registry values are still written on every path, including unsupported desktops.

The recorder test drives the chooser with an FLTK timeout that finds the window by title and its browser and buttons. It records the offered lines and the initial selection, then picks a line or presses Cancel. Five cases cover it. Default must open on line 1, MJPG. A second line must not be MJPG. The next run must reopen on that choice. Grey must take its list's first line. Cancel must leave the button off, not recording, and no .avi. Each recorded file must have three frames and the picked FOURCC. The ten-frame test gains a check that "Codec" on still writes MJPG without asking.

The wallpaper test swaps in a fake runner and uses a data folder a shell would split and expand. It answers the placement question with a timeout that presses a named button and checks the pressed window was "Wallpaper Style ?". For Cinnamon with "No", it expects two gsettings calls: the picture URI and "stretched". For LXQt with "Cancel", it expects a pcmanfm-qt tile call. For KDE with "Yes" and a failing runner, it expects plasma-apply-wallpaperimage plus a Warning. For openbox, it expects no runs and an Information. Every case checks the saved picture matches the view size. The test restores the runner, data folder and XDG_CURRENT_DESKTOP afterwards.